The tool tests check a run's exit status and the text it printed as separate assertions. When one of them fails, the report is scattered. A wrong status sometimes shows the output and sometimes does not. A missing phrase names that phrase but not the status. In the picture tests, the refusal loop and the compare-with-diff-png test repeat the same find-and-compare boilerplate that several other test files also repeat. I want one consistent check: "this run ended with status N and printed all of these texts". On failure it should report the status, every missing text and the full output together.

Right now each picture test does this by hand. The refusal loop in viewRefusesAFileThatIsNotAFrameOfTheSwitchesFormat runs the tool, expects status 2, and searches run.out for the expected message. It streams the output only on the text check. The diff-png test does the same for status 1 across four strings: the verdict line, the differing-pixels count, the largest-difference line, and the formatted PSNR. It also checks that the verdict comes before the pixel count. The same pattern shows up in the SDI loop test and the command-help and list tests, each with slightly different diagnostics.

I'll route all of these through tooltest::endedWith(run, status, {texts...}). Because it returns something EXPECT_TRUE can print, one assertion covers the status and every needle, and it can carry the full output in its failure message. I'll keep the ordering check separate. endedWith only claims presence, and "the library's report comes first" is a different property. So I turn verdict and pixels into strings and compare run.out.find on each. If either is missing, find returns npos and the EXPECT_LT may also fail or mislead. That's acceptable, since endedWith already reports the missing text. The file-must-not-exist check after a refusal stays as it is. The refusal loop can pass runTool(arguments) straight in, because nothing else reads the run. I keep streaming arguments so the failing case is identifiable.

endedWith probably needs to live in a shared test helper that all these files include. It needs a look to confirm it accepts std::string and const char* needles alike, including the char-array psnr buffer. The tests themselves pin down the same facts as before, plus status 0 for compare -h and selftest -h: the exit codes 2, 1 and 0, the exact message texts, and the ordering. Apart from those two status checks, only the failure reporting changes.